The HTML report is hard to find your way around once a program has several steps and BY groups. There is no overall title, each step heading sits at the top level, and nothing lets a reader jump to a particular table or plot. The report should open with a title naming the program, followed by a contents list that links to every step, every BY group and every output object. It should also print cleanly. Separately, saved plot files should say which BY group they belong to, so that same-named plots from different groups can be told apart on disk.

Right now each step's heading is an h1 holding the step title, escaped, such as "Step &lt;1&gt;". Nothing above it names the program. The plots destination names each SVG after the graph alone, so a step run BY Area and Year writes "StrataSMRPlot.svg", then "StrataSMRPlot_2.svg", and so on. The only way to match a numbered file to its BY group is to count. The counter is keyed on the graph name, which means every BY group draws on the same sequence.

For the report, the program's name becomes the page's h1 and step headings drop to h2. In the fixture this is probably the "test.qv" that begin_full_run sets up, but I still need to confirm where the report gets the program name. Before the first section I put a nav with class "toc" holding nested ordered lists: steps at the top level, BY groups under their step, and objects under their group. A step with no BY variables has no group level, so its objects sit directly under the step and don't get a dummy group wrapped around them. Every link needs a target, so the step, BY group and object anchors must actually exist as ids in the body. I'll use a step counter ("step1"), a per-step group counter ("step1-by1"), and a single object counter across the whole run ("out1", "out2"), which keeps object ids unique without carrying the step in them. Link text reuses what the body already shows: the step title, or "Step 2" when the step is unnamed; the BY label "Year=2021"; and the escaped object title. I'll also add an @media print block so the printed report is readable, probably hiding or simplifying the nav.

For plot files, I considered putting BY groups in subfolders. A flat folder with the BY values in each file name is simpler and survives being copied around, so the stem becomes name_value pairs followed by the graph name ("Area_North_East_Year_2021_StrataSMRPlot"). I'll format each value with by_value_text so that numeric BY values come out the same way they do elsewhere, and then pass the whole stem through safe_file_stem, which should turn the space in "North East" into an underscore. The counter moves onto the full stem. Duplicates inside one group still get "_2", and the first plot in each new group starts without a number. A graph with no BY values keeps the bare-name stem it has today.

Edge cases: character values with characters that aren't allowed in file names, which safe_file_stem should already handle; numeric values like 2021, which must not turn into "2021.0" or similar; and titles containing markup, which have to be escaped in the contents the same way they are in the body. I also have to check that the nav closes before the first section, so the contents really does open the report.

The existing test for the output files needs the h1 expectation changed to the program-name h1 plus an h2 for the step. The graphs test should start its step with BY values Area "North East" and Year 2021 and expect the two prefixed file names, reading the first one back as the renderer's SVG. The caption and inline SVG checks in the report stay as they are.

A new test will run one named step BY Year and one unnamed step with no BY, each producing a table. It checks that the nav comes before the first section, that the five links appear in order with the right ids and text, that every id exists in the page, that the first ol opens with step1, that the unnamed step's objects nest directly under it, and that the page contains "@media print".